When the database wait gives up, it gives up too early and for the wrong reasons. A save of many statements can fail even though no single statement ran long, because the limit counts against the whole save. A lock wait that reaches the time-out is reported as a lost connection, not as a lock. Quitting during a wait produces error words nobody should see. After the database goes away, one touch can make the worker sit through the login time-out twice. The wanted behaviour is a limit on each driver call, locks reported as locks, a silent quit, and at most one connection attempt per touch.

Today DbConnection::run returns a bool, and false means the wait ran out and the connection is lost. The limit is gDBTimeout seconds for the whole job. A save whose builder reads before it writes runs as one job of several statements, so the sum of its statements can exceed the limit even when each one stays inside it. The limit also equals the driver's own statement time-out. That lets the window thread give up at the same moment the driver's lock wait or cancel is about to answer, so a lock shows up as a lost connection. I will declare dbWaitLimit(), the time-out plus a short margin, and have the connection code use it for each driver call. The driver then gets to speak first, and a lock is reported as a lock.

A bool can only say "ended" or "not ended". I also need to know when the application quit during the wait, so that nothing is shown or logged. run will therefore return WaitEnd, which is Ended, TimedOut or Quit. TxResult gains a Quit outcome to pass that on. Error now also covers a transaction refused before it ran.

Counting the limit per driver call means a job's own code may run after the waiter has given up on it. For a save, that code is the statement builder, and it may refer to what its caller holds. The run comment has to say this plainly: capture by value, or read the caller's data only between driver calls. The job thread will throw at the edge of a driver call once its waiter has gone, so the builder never continues past an abandoned wait. SqlTx must stop reaching for gAdoCn() from the connection thread. It will take the QSqlDatabase and the dialect in its constructor and be built inside the save's one job. I could have kept the global lookup and guarded it, but that would read shared state from the wrong thread.

The test-only adopt overload takes a connection name that no test uses; every caller passes QString(). I will drop that parameter, so the lock-order and stock-posting tests change to match.

For Outage, one action (a list read, then its buttons' read) currently retries the connection after its box or question has been shown. Each retry can last the login time-out. I will add a per-action flag, set when the action has been told about the outage, and reset it in end(). The action is over when the window loop next runs its queued work. Deciding exactly where the flag is cleared, and where reads check it, still needs a look at the callers.

For tests, the outage test that answers and touches again must call processEvents between touches, so the second touch counts as a new action. The silent-server test will raise gDBTimeout to 3. It will check that the first prompt comes no earlier than 500 ms before the time-out, no later than dbWaitLimit() plus slack, and always under twice the time-out. The window loop must also stay responsive while it waits. I also want cases for a quit during a wait staying silent, and for a multi-statement save longer than one time-out succeeding.